The EDL plugin tests are split across two fixture headers with cryptic prefixes. Export tests use an "hc" header and namespace, import tests an "ic" one. A test that exports and re-imports, like the round-trip check, has to mix both. The golden CMX 3600 sample file and the environment variable that keeps a written list for review carry the same unexplained "hc" prefix. I want every plugin test to use one shared fixture with one plainly named namespace, and the golden file and keep variable to have self-explanatory names. Test behaviour and the golden comparison must not change.

This test file writes a sample sequence and checks it in two ways. First it compares the CMX 3600 output line by line against a golden file. Then it exports the same sample in every format. It gets all its helpers from the export fixture header under tests/edl_plugin, through the hctest namespace: Clip, Track, Transition, Channel, Media, json, SequenceShape, Sequence, Text, F32, ReadFile, WriteFile, Lines, and the ExportTest base class. The golden file is read from KV_TEST_DATA plus "/edl_plugin/hc_sample_cmx3600.edl". If HC_KEEP is set, the written list is saved to that path so a golden change can be reviewed.

The problem is the split. The round-trip test builds its sequence with hctest helpers, but its base class ImportE2ETest, PlacedItem and HostText come from ictest. It also reaches hctest names through the import fixture header. So there are two namespaces for one suite, and the "hc"/"ic" prefixes say nothing to a reader. I am merging both fixtures into a single header under tests/edl/plugin with one namespace, merrowby_test. Every plugin test file then needs its include and qualifiers switched over.

I could add a namespace alias, hctest pointing at the new one, so this file barely changes. I don't want that. The point is to have one name, and an alias would keep the old one alive indefinitely. The change here is mechanical anyway: the include path, the using-declarations, and every qualified call. No test logic, expected value or assertion changes.

For the golden file, the name becomes export_sample_cmx3600.edl. It still sits under the edl_plugin data directory, so only the file name changes, not where Golden looks. The data file itself has to be renamed in the test data tree at the same time. If it isn't, ReadFile finds nothing and the comparison fails in a misleading way. The keep variable becomes KV_KEEP_EXPORT, which matches the KV prefix the test data path already uses. The comment that explains it must name the new variable. Anyone with a habit or script that sets HC_KEEP will need to switch, and nothing warns them, so I'll mention it when I hand this over.

The longer namespace pushes some lines past the line limit. The Lines-versus-Golden EXPECT_EQ needs wrapping here, and so does the long-list title check in another file. Beyond this file, every other plugin test source needs the same conversion: the long-list and dupe-reel tests, the dialog-options tests and the round-trip test. The build file probably lists the old fixture headers and needs a look. The old headers should go away once nothing includes them, so a stray include fails to build instead of quietly pulling in a second copy.

Since behaviour must not move, the existing tests are the check. WritesCmx3600PinnedByTheGoldenFile must still match the renamed golden file line for line and still find CR LF on every line. EveryFormatTest must still produce more than 100 bytes with no error alert in each format. The round-trip test should still get back the cuts it exported. I'll also set KV_KEEP_EXPORT once by hand to confirm the kept file is written where I ask.